A finger that lands on a post's picture in the grow-record list should still move the list. A pull down should refresh it once and leave it where it rested. A push up should scroll it. Only a tap should open the big picture. Today there is no shared check for this, so screens that show post pictures cannot be guarded against a picture swallowing the drag.

The GrowPostCheck helpers can already tell whether the list settles and whether each post's picture matches what its address answered. They cannot press a finger on a picture and see what the list does. PullCheck::pullKeepsTheTop already covers a pull from a chosen grip with a given first row. Rather than copy that per test, I'll declare one helper in this header, taking the list, a function that yields the first row, and a failure string for QVERIFY2. The std::function parameter means the header needs <functional>.

The helper should pick the highest post whose picture button actually shows, and fail if no picture shows on the settled list. It pulls from that button and then checks that the viewer stayed closed. Next it pushes up 150, expecting the offset to move by that much but capped at the maximum offset, and the viewer to stay closed again. Last, a tap must open the viewer.